The fuzz harness that builds the real main window and feeds it received bytes no longer fits the window. It still reaches through the window's request engine to set the link, the link mode, the open flags, the ready flag and the timers, but the window now owns those itself through its session, runner and presenter. The harness needs to drive the panel only through what the window offers. It should also be able to catch a real fault: replies that arrive when nothing is under way must never make the panel write a frame or leave a box open.

Today the `Panel` fixture takes `window->engine()` and does its link, open-flag, ready and timer work through it. It installs a `NullLink` for the chosen mode and sets the link mode. It stops the `PortListRefresh` timer and marks the serial port or TCP connection as open. Then, for each entry in `kPages`, it forces the ready flag, presses the tab label, flushes posted events and advances the manual clock by `kDrainMs`. Between inputs, `settle()` stops every engine timer, emits `link.opened` to get a fresh frame assembler, sets ready again and closes the busy box. The window is losing its `RequestEngine`. Link mode and page move into the window, the port-list refresh becomes `followPortList` on the general page, and in-flight work lives in the session and runner. So every engine call in this fixture has to go.

I map each call to the window's own API. `window->setLink(mode, &link)` and `window->setLinkMode(mode)` replace the engine's versions. `generalPage().followPortList(false)` replaces stopping the refresh timer. I drop the explicit open flags. The link reports `isOpen()` as true, and the window now probably derives whether the link is open from the link itself, so nothing else should need setting. That is worth confirming when I run the target. There is no ready flag to force any more. Instead, settling means nothing is under way: abandon the session, drain the clock so any limits that were started run out, stop the runner's background work, release the runner, close the busy box, and only then emit `opened` for a fresh assembler. Emitting last makes sure nothing left over from the abandoned work lands in the new assembler.

Entering pages moves into an `enter(page)` helper that settles first and then presses the tab. This matters because `pressAt` now refuses to change page unless `ready()` holds. An unsettled panel would silently stay on the old page, and some page windows would never be built. The constructor enters every page once and then settles, as before. Wrapping byte injection in `receive()` gives targets one way to play the switch, with posted events flushed after each read.

I also want the harness to assert something beyond "doesn't crash". The link becomes a `CountingLink` that still drops frames but counts writes. `checkQuietAfter(feed)` settles, records the count, runs the feed, drains, and then checks two things: the count is unchanged, and neither the busy box nor a message box is shown. That pins down the property that unsolicited replies answer nothing. The check helper probably lives in `fuzzinput.h`, so that header gets included here.

Some edge cases. A reply that starts a limit must still be run to expiry by the drain, so `drain()` keeps advancing by `kDrainMs` after flushing posted events. The greeting or port-list work must not count as a stray write. Turning off port-list following up front, plus settling right before sampling the count, should keep those out of the measurement. Whether a page's entry read writes a frame doesn't matter either, because `checkQuietAfter` settles before it records the count.

Other harness code still has to change. Any fuzz target that calls `panel.engine()` or relies on `NullLink` must move to `receive`, `settle` and `checkQuietAfter`. The header comment no longer claims that every reply-handling page takes part. Targets should be run briefly to confirm that the quiet check holds on empty and random input before they are trusted in a long campaign.